The graph window's View menu has a checkable "Break at poles" item. When the user opens the settings dialog and uses Reset Defaults, the stored View choices go back to their defaults too. After the dialog closes, though, the menu's check mark still shows the choice from before the reset. The mark and the setting actually in force then disagree. The menu should reflect the reset value as soon as the settings dialog closes, so the mark always shows the behaviour the user will get.

Today Settings1Click only runs the option dialog modally if one is wired in, and then does nothing more. The dialog's Reset Defaults, after the user confirms "Reset all variables to defaults?", also resets the stored View choices, including Break_At_Poles. The menu action BreakAtPoles1 keeps whatever check state it had. So after a reset the global says false while the action still shows checked. I can't tell from here what else the reset touches, and other View menu marks probably need the same look.

The simplest fix is in the window itself. After RunModal returns, I set BreakAtPoles1's checked state from Break_At_Poles. I could have the dialog push a notification, or have the reset code reach into the main window. But the window already owns the action, and the modal call is synchronous. Resyncing right after it returns covers reset, cancel and accept alike without adding coupling. When no option dialog is present I return early, as now.

The test needs a real TOptionDialog parented to the window, a TViewSettings, and a temporary settings file session, so nothing leaks into the user's ini. A modal answer clicks ResetBtn, and a recorded Yes answers the confirmation. I turn break-at-poles on through BreakAtPoles1Click and assert it took. Then I run Settings1Click and expect both the global and the action's check state to be false. The global is reset to its default before and after the test so other tests are not affected.